A start that is cut short (a power cut, a kill) can leave its half-built new database, with its journal and lock files, beside the data file. Today these are cleared only when the database itself is missing, so leftovers from a start cut after the database was put in place stay for good. They should be removed at every start, except a build that another workstation holds at that moment. Separately, a pristine backup copy torn by a power cut, with the right size and header but damaged pages, must be made again, as one with a lost header is.

Today `Database::open` calls `removeAbandonedBuilds(file)` only inside the branch where the database does not exist yet. A start killed after moving its new database into place, or a leftover from an earlier cut start that a later start then finished, is never seen, because the file then exists and the cleanup is skipped. I am moving that call before the existence check so every open sweeps the folder. It must stay careful: another workstation may be building its own new database right now on the shared folder. The cleanup probably already skips a build whose lock is held, but I need to check that it does so on every path.

To pin this down I am adding `leftOversOfCutStartsGo`. After one normal start and stop, it creates files named after the temporary stem `quelvarino.db.novo.`: a build `4242.deadbeef` with its `-journal` and `.lck` companions, and a second build `77.cafe`. It opens `77.cafe` with plain `::open` and takes a byte lock at offset 0 through `lockByte` from `data/mountlocks.h`, as a live builder would. Then it starts again. The descriptor must be closed only after the folder is listed, so the lock is held through the whole start. The expected result is that exactly `quelvarino.db.novo.77.cafe` is left. This covers the companions going with their build and the held build staying, all from the same sweep.

For the pristine copies, the existing test only overwrites the start of `tbrelatorio8_1.db` with text. That keeps the size and kills the header, which any header check catches. A torn write after a power cut is different: the size is unchanged and the first 100 bytes, the SQLite header, are intact, but the pages are garbage. I am turning the test into a data-driven one with rows "header" and "pages". For "pages" it seeks to 100 and fills the rest of the file with 0xA5. I still need to check that the code judging a pristine copy looks past the header, probably with an integrity check of the pages and not just the header and size. If it does not, that check has to become stricter too.

Both rows then expect the same thing as before. The two copies are made again from the templates, no `*.parte*` files remain, and no message box is shown. Adding `<fcntl.h>` and `<unistd.h>` is needed for the raw open and close in the new test.